An HLS station's URL is treated today like a plain radio playlist, so its first entry gets played. That entry is a segment or a variant, not a station. HLS playlists should be recognised and never played by the first-entry rule. A source plug-in should get the chance to play the station, and without one the station should fail with a format error.

Today the playlist code only has isPlaylist, which goes by media type or URL extension, and parsePlaylist, which returns entries in play order. An .m3u8 from an HLS server looks like any M3U to that logic, so the first entry, a media segment or a variant stream, is fetched as if it were the station. It can even play briefly before failing. I want a separate predicate, declared next to isPlaylist in this header. It is true for Apple's media type, or for a body carrying any "#EXT-X-" line. Plain radio playlists don't use those tags, so the body check catches HLS served as audio/mpegurl or with a generic type.

The HTTP layer then checks this after reading the body, before falling back to tryPlaylist. An HLS body goes to onPlaylist, or fails with BASS_ERROR_FILEFORM. A nested playlist taken by a source must stop the entry loop. The test should pin this down: with no plug-in, the station shows the format error, and the segment URL gets no request at all.